Every start of the program takes the database write lock to check its tables and seed rows, even when nothing is missing. If another program holds a lock, startup waits or fails for no reason. A file that belongs to something else, or is damaged, is only noticed later. A complete database should be used without the write lock, and these cases should be told apart.

Today DatabaseSchema::apply opens an IMMEDIATE transaction right away, so it takes the write lock on every start. It then creates whatever tables and seed rows are missing. In most starts everything is already there, so the lock is taken for nothing, and another program's lock makes the start wait on the busy timeout. I want a read-only examine() in front of apply. It returns a Shape: Complete, Incomplete, Foreign (a table of ours exists but lacks one of our columns), Unreadable, or InUse. apply returns true at once on Complete, so the lock is only taken when the database is not Complete.

The read uses PRAGMA table_info for each table. A table with no columns reported counts as missing. Column names are compared case-insensitively. Once all tables exist, I read dataInfo and transmissionInfo whole, so damage there shows up now and not later, and I check that every model seed's instrumentType has a row. On a query error, I read the native SQLite code masked to its low byte. BUSY or LOCKED gives InUse, anything else gives Unreadable. Callers probably need to report these cases with their own messages, and the page's database fault text should name the file. Tests should cover the cases where another program holds the lock, the file is read-only, or the disk is full.